The libarchive extractor keeps its own hand-written owner class for readers and disk writers. Other parts of the project are moving resource ownership onto shared owning handles for descriptors and folder streams. The archive handles should follow the same shared pattern, so that cleanup on every exit path works the same way everywhere.

At present the extract code defines ArchiveHandle as a small class. It holds a struct archive pointer and a function of type int(*)(struct archive *), calls that function in the destructor when the pointer is non-null, forbids copying, and exposes get(). Elsewhere the project already has UniqueFd and UniqueDir, and the folder and flush handles now own their streams through them instead of ad-hoc guard structs. This class is one more bespoke copy of the same idea. I want to replace it with an alias to a generic UniqueHandle<struct archive, int> in support/unique-handle.h. The int parameter matches the return type of libarchive's free functions.

The alias keeps the name ArchiveHandle. Existing uses that construct it with a pointer and a release function, and that call get(), should still compile, provided UniqueHandle takes the same constructor arguments and offers get(). I still need to check that. Null must stay a no-op on destruction, and copying must stay forbidden. A test should confirm that a reader and a writer are each freed exactly once, including on early error returns.